The block path of Correlation works out by hand which bars have a complete window and where each bar's window starts. RollingZScore and Kama do the same sums themselves, so one offset formula is copied across several indicators and can drift. Correlation's block update should use the same lane bookkeeping as the other block indicators, and it should still give exactly the same outputs as before. It should also include what it uses directly and follow the new header layout.

Right now Correlation::update_block gets `first` from first_complete(held, window_). It then works out the lane count as bars - first and the start entry as held + first + 1 - window_, and it guards on first < bars. The helper that takes over from first_complete returns all three values together as first, count and start. Since span and w are both window_ here, I call lanes_of(held, window_, window_, bars). That gives the same values the old code computed, so the behaviour stays the same. Bars before lanes.first get kMissing. For each lane the window at lanes.start + j is checked for missing entries in both series, and pearson_lanes writes its results from out + lanes.first. The guard becomes lanes.count != 0, which is the same as first < bars. The start expression never wraps around: whenever held + 1 < window_, first is window_ - 1 - held, so held + first + 1 is exactly window_ and start is 0.

The file also uses std::vector and std::uint8_t, and it should not pick them up through some other header, so I include <vector> and <cstdint> here. The pearson_block header now sits under the block directory, so that include path changes too. A test should compare update_block against repeated single-row update. It should cover runs where held is below window - 1, runs shorter than the warm-up so that count is zero, and windows with a missing value in either input.